The updater can now hold an install until the new build confirms it, and undo it when the new build crashes or never confirms. The benchmark still only measures the plain restart after exit and the cost of the ordinary wait, so neither new path has any number behind it. I want the benchmark to report how long it takes, after a new release crashes at start, until the old release is running again; that should be well under a second. It should also report what the updater costs while it waits for a confirmation; the goal is no wake-ups at all. A run where the rollback never happens should fail the benchmark.

Today the benchmark runs `HandOver` rounds: it collects the updater's restart delay and a 1 ms poll's notice delay into medians, then does one longer round with a 2000 ms hold to compare the updater's CPU during the wait with a poll's. It exits with 1 only when no restart was measured. The confirm path never runs here, so a slow rollback or an updater that spins while waiting would go unnoticed.

I'll add a round builder, `ConfirmRound`, that sets up the confirm case from scratch. It clears the root, copies the bench app in as the program and again as its `.uTMP` download, and creates the `.demo.kelvora` state folder restricted to the owner. The queue inside asks for a confirmation with a limit of 30 and one move from the download to the program. The new build is then just a copy of the old one, and the environment decides how it behaves. `KV_BENCH_OLD_START=1` makes a start without the restart parameter leave a stamp. `KV_BENCH_CRASH=1` makes the build crash, and `KV_BENCH_CONFIRM_MS=2000` makes it confirm after two seconds. The bench app has to honour these variables and write the `.oldstart`, `.crash` and `.start` stamp files as nanosecond timestamps; that side probably changes too and needs a look.

In the crash variant I wait for the updater to exit, since the rollback is its job, and only then look for the stamps: up to 10000 ms for `.oldstart`, then up to 1000 ms for `.crash`. The figure is the old start's stamp minus the crash's stamp. Timing from the updater's spawn instead would mix in the install and the first start. I repeat this `kRounds` times, report the median and the max, and make an empty result fail the run alongside an empty restart list.

For the waiting cost I measure CPU and wake-ups together. Neither alone tells me enough. A light poll, like the 20 ms fallback the Windows side keeps when it has no change notification, costs almost no CPU but wakes up constantly. Blocking on an event costs nothing and does not wake at all. So I add `WakeUps`, which sums `voluntary_ctxt_switches` over every thread under `/proc/<pid>/task`. Each voluntary switch is a return from a wait, so a counter that stays put means the updater is truly asleep. The field prefix is 24 characters, which is why the value starts at offset 24. The measurement is Linux-only, matching the existing `/proc` use.

The measurement window has to sit inside the 2 s before the build confirms, and clear of the updater's own start-up and install. So I wait for `.start`, skip 200 ms, and take `ProcessCpuNs` and `WakeUps` before and after a 1500 ms sleep. That ends around 1.7 s, before the confirmation arrives. If either probe fails it returns -1, and I leave the field at -1 rather than print a fake difference. I still reap the updater afterwards.

Edge cases: a thread can exit between `readdir` and opening its status file. The stream then just reads nothing, which undercounts slightly and is harmless. If `.start` never appears within 10000 ms, the confirm figures stay at -1 and are printed as such. Because the crash rounds gate the exit code, a rollback that never brings the old release back is a failure, not a silent -1. Before trusting the numbers, I'd confirm the bench app stamps the crash moment before it dies, and that a confirmed run leaves the folder in a state the next `remove_all` can clear.